Several Windows source files, including the one that starts child processes through wide-character calls, do not match what the project's formatter produces. Any formatting check or later edit then shows unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In StartWide, the two MultiByteToWideChar conversions (program into wideProgram, commandLine into wideCommandLine) sit in one condition, and any zero result makes it return 0. The second call is wrapped by hand: the argument list breaks just before the 32768 capacity. The formatter would instead fill the arguments up to the column limit and break just after the final "==". The same drift appears in the other Windows files. Some lines run past the limit, such as the CreateProcessA call in HandOff. Others are wrapped early, such as the CreateFileW calls and the ternaries. So the fix is to run the formatter over these files and keep whatever it produces.

I could restructure the condition, for example by storing each conversion result in a local first. Or I could fence the block so the formatter skips it. I reject both. Restructuring changes code for a cosmetic reason. Fencing leaves the drift in place. A plain reflow keeps the same arguments, the same comparison against zero and the same early return. No behavioural test applies here. What should be pinned down is that running the formatter over the tree leaves it unchanged and that the Windows build still compiles.